The rule-table descriptors are called "spec" throughout: RuleTableSpec, RuleFileSpec, resolveRuleSpec, builtRuleSpec, RuleTable::spec(), RuleFile::spec, the rulespec helper namespace and the URuleSpecBuild header. These are descriptions of a file's format: its tables, columns, keys, checks and texts. The name says little about that, and it reads like a test or a standard. I want them renamed to speak of the format, consistently in the header, its implementation, the builder helpers and the tests. The behaviour must stay exactly the same, so that readers of the rule editor code can see at once what these objects are.

Today the rule-table header declares RuleTableSpec and RuleFileSpec as the descriptors of a rule file. resolveRuleSpec turns attribute names into real columns, and builtRuleSpec does the same for descriptors written in code, asserting when one is faulty. RuleTable holds its descriptor in m_spec and exposes it through spec(). RuleFile keeps a public member named spec. ruleLoadMessages and ruleFaultMessage take a const RuleFileSpec& named spec. The comments echo the same word: "Resolved by resolveRuleSpec", "spec must be resolved".

None of this is broken. The trouble is the word. These structs describe what a file looks like: its root element, its version, its tables in tab order, its columns, key and enable attributes, checks and language texts. "Format" names that directly. "Spec" could be taken for a test specification, which is awkward in a project where the tests build these objects constantly. The change is a pure rename. I keep every field, signature shape and behaviour as it is.

I rename the types to RuleTableFormat and RuleFileFormat and the functions to resolveRuleFormat and builtRuleFormat. The accessor becomes RuleTable::format(), the member m_format, and RuleFile's public member becomes format. Parameters named spec become format. I also reword the comments so they point at resolveRuleFormat. "spec must be resolved" becomes "The format must be resolved". The RuleFile comment becomes "The format is resolved here (asserted sound); resolving twice gives the same". I considered keeping type aliases for the old names so that callers could migrate gradually. The code base is small enough to change in one go, though, and aliases would keep two vocabularies alive, which defeats the point. So I drop them.

The accessor is the one name that could collide. A member function format() on RuleTable and a data member format on RuleFile are both fine in C++. They don't clash with anything in Qt at the class level, but I still need to check whether any caller has a local variable called format that would now shadow the member. The assertion strings change too, for example "RuleTableFormat::col" and "builtRuleFormat", so the messages name the real function. The error texts returned by resolveRuleFormat stay word for word the same, such as "the descriptor has no table" and "rows directly under the root need a file of one table". Tests that check what an error names keep passing.

Beyond this header, several other pieces need the same rename. The implementation file needs it in resolveName, columnOf, col, the constructor and setRowCount, wherever m_spec is read. The builder header is renamed to URuleFormatBuild.h and its namespace to ruleformat, so the includes and using-declarations in the tests follow. Test helpers such as smallSpec become smallFormat, and the BadDescriptorCase lambdas take RuleFileFormat&. The editor and dialog code that reads file.spec or table.spec() probably needs the same edit, and I'll search the whole project for "Spec" and "rulespec" to catch stragglers.

No new test is needed, since behaviour doesn't change. The existing suites should compile and pass unchanged apart from the renames: the bad-descriptor cases, the loading and writing round trips, the fault messages and the growing tables. They pin down that resolution, the check walk and the message forms are untouched, and a clean build confirms that no code still refers to an old type, function or member name.